The helpers that set fonts, colours and twip-based geometry live in a namespace and header called `aspecto`. That is also the name of the per-control appearance member that table code reads as `c.aspecto`. The overlap makes that code hard to read. The helpers should get a distinct name, with no change in behaviour.

Today the entry point includes "aspecto.h" and sets the application font with `aspecto::fuente(aspecto::familia::arial, 8.25)` before anything else is built. Every screen uses the same namespace for `fuente`, `colocar`, `fondo`, `colortexto`, `px` and `twipsporpixel`. The trouble shows in `vestir`: it reads `c.aspecto` into a `vista` and then calls `aspecto::fuente` and `aspecto::fondo` a line later. The compiler separates the two, but a reader has to stop and work out which one is meant. Renaming the struct member would touch every control table, so renaming the namespace and its header to `apariencia` is the smaller and clearer move.

This is a pure rename. The header file itself has to be renamed. Every include and qualified use has to follow: in `main`, `ingreso`, `advertencia`, the table builder and the receipt sheet, including the `constexpr` `altomaximohoja`, which divides by `twipsporpixel`. Other users probably exist and need a project-wide search, and no forwarding alias should be left behind. Nothing should change at run time. The check is that the project builds cleanly and that the startup font is still Arial at 8.25 points.